The YCbCr-to-RGB pixel formula is written out twice in the colour conversion code. The scalar YCbCr row loop has one copy, and the YCCK case of ConvertRow has another that differs only in adding the black channel to luminance. Both copies look up the same table entries, apply the same green shift and pack the result the same way. A fix to one can easily miss the other. I want a single definition of the per-pixel YCbCr conversion that both paths use, with output unchanged for YCbCr and YCCK images.

Right now YccRowScalar computes each pixel by taking luma from y[x]. It adds crToR[cr] for red. For green it adds the arithmetic right shift by 16 of cbToG[cb] plus crToG[cr]. It adds cbToB[cb] for blue. Each channel goes through rangeLimit and the three are combined with Pack. The YCCK branch of ConvertRow does the same arithmetic, except luma is c0[x] + k[x]. It reaches the tables through four local pointers pulled out of jc.color at the top of ConvertRow. This is the same logic kept in two places, and the decoder side is already being tidied the same way, with the DC prediction and AC placement pulled into shared helpers.

My plan is a small inline helper in the anonymous namespace next to Pack. It takes a 32-bit luma plus cb, cr and the ColorTables reference, and returns the packed pixel. Both loops then become one-line calls. I am taking luma as a parameter rather than passing the y row, so that YCCK can hand in c0[x] + k[x] without a separate variant. That sum can exceed 255, which is fine because the helper only adds it to table values before rangeLimit. I will say so in a comment so nobody narrows the type later. Once the YCCK loop goes through the helper, the four table pointer locals in ConvertRow are no longer used, so they go. The other cases read the tables, if at all, through jc.color or the kernels. I should still check quickly that nothing else in the function uses those locals.

I considered routing the YCCK case through the ycc row kernel with a pre-added luma row. That would need a scratch buffer, and the sum does not fit in uint8_t, so a per-pixel helper is the cleaner cut. Any SIMD YCbCr kernels that must match the scalar path are untouched here. They probably still need to match YccRowScalar exactly.

For testing, decoded output for a YCbCr JPEG and a YCCK JPEG should be pixel-identical before and after. I want coverage where y + k goes above 255 so the YCCK range limiting is exercised. Where a test compares the scalar row converter against the SIMD kernels, it should keep passing unchanged.